When a map shrinks through its Python-facing removal calls, the pooled memory its records used is never returned. A map that once held many records and is then cut down keeps its peak footprint. Removals should give that memory back once the map is much smaller than its pool.

Right now erase_data_or_throw and erase_data_if_exists call map.erase directly and return the record. Scattered removals rarely empty a whole chunk, so the pool stays as large as it was at its peak. A compaction routine, compact_if_sparse, moves a map that is far smaller than its pool into a fresh pool. I want every binding path that removes to end by calling it. I'll give that one name, removed_some, and wrap it with the erase in a helper, erase_record, rather than copy the call into each site. Records move during compaction, so no record address may be held after this point. The removed record is already returned by value, so that is fine here. Callers that keep pointers have to finish with them first.

Other paths shrink a map too: the erase and erase_where bindings, retain, remove_tag and discard_tag, and __setitem__ when it replaces tags. Each probably needs the same call placed after its last record pointer is used. popitem should stay uncompacted so that a map drained by it yields its keys in one order. Tests should pin down that a full pool is not compacted, that a sparse one is compacted to a small fraction of its size, that it is not moved again straight away, and that running out of memory partway through compaction leaves the store unchanged.